The SQL translator has no way to know which integer columns of a DM library can never hold NULL. It needs that knowledge to rewrite NOT IN sub-selects safely, so that the gateway can run statements as cached, parameterised shapes. The answers must stay the same as with a plain translation.

The table definitions already describe every column as data: its type, whether it is NOT NULL, and whether it is a primary key. Nothing turns that into a form the translator can read. I want one accessor that walks AllTables() once and collects "TABLE.COLUMN" for each kInteger column that is not_null or a primary_key. An integer primary key cannot hold NULL, so it counts too. I return a function-local static std::set, so the set is built only once and lookups are cheap. Writing the same facts as a separate hand-kept list would drift away from the schema.

The header needs <set> and a declaration. The local SQL object then copies this set into TranslateOptions.non_null_integer_columns for each library's translation cache. A test should run the corpus once with the set and once without it, and both runs should give the same rows, including the NOT IN cases.